The stock panel table for panels 9, 31 and 33 is a long run of positional strings. Reading it, you cannot tell which string is the tree, the chooser, the alarm box or a button, and shifting one value quietly shifts every field after it. It also carries the name of a loader routine and a connection name per panel that the code no longer needs. This file also keeps its own private UTF-8 string helper instead of the shared one. I want each value visibly tied to its field, the obsolete entries gone, and behaviour otherwise unchanged.

Right now `panels()` builds a static `QList<StockPanelDef>` with positional aggregate initialisation. Each entry holds the panel number, a loader name such as "LoadKuCun", tree, chooser, text, an optional alarm combo (empty braces for panels 9 and 33), three command buttons, the list view, a connection name such as "sCon19", the print title and the `hasAlarm` flag. The strings go through a local lambda `s` that wraps `QString::fromUtf8`. Nothing in the table says which value belongs to which field. With eleven adjacent strings of the same type, a swapped button or list name would compile and only show up as wrong behaviour at runtime.

I'll switch to designated initialisers (`.panel`, `.tree`, `.chooser`, `.text`, `.alarmBox`, `.queryButton`, `.exportButton`, `.printButton`, `.list`, `.printTitle`, `.hasAlarm`). The compiler then checks every name against the struct and requires the fields to appear in declaration order. I'm also dropping the loader-name and connection-name values, since nothing needs them any more. The `StockPanelDef` declaration has to match the designator names, so I'll need to look at it and probably remove those two members there. Any code that still reads them needs a look too. I'm keeping `.alarmBox = {}` explicit on panels 9 and 33 so the missing alarm combo stays obvious. The local lambda goes away, and `s` will come from the shared "store/Utf8.h" header, which I'm including. I need to confirm that helper has the same `const char*` to `QString` UTF-8 meaning, or the Chinese print titles would come out garbled.

A test should fetch `panels()` and check each of the three entries: its panel number, widget names, print title and `hasAlarm`. It should also check that `alarmBox` is empty exactly where `hasAlarm` is false, and that the titles compare equal to their UTF-8 literals.